On a disk with many partitions, the checks emit many findings. Each finding's text is built by concatenating strings piece by piece, with numbers converted through temporary strings, so every message makes several allocations. We want each finding's text built with one allocation, and the wording of every message should stay exactly as it is today.

In NoteKind, the fs.kind note first converts row.row.lba into a temporary string. The message is then chained together with operator+, so each step can make a new std::string. The non-BitLocker branch is worse: it strings together roughly ten pieces, and TextDecoderName(row.decoder) appears twice. CheckHiddenSectors works the same way, using std::to_string for start, hidden and the EBR-relative start. The shared header now provides JoinText, which takes a list of pieces. A piece is either text or an unsigned number. JoinText sizes the result once and fills it.

I could keep to_string and just reserve space first, but the numbers would still allocate. Passing row.row.lba directly works because the TextPiece number constructor accepts unsigned integrals and formats them itself. This depends on lba being an unsigned type, which I still need to confirm. The literal pieces and the results of VolumeKindName and TextDecoderName should convert through the const char* or std::string constructors. A pointer or string_view piece only holds a view of its text, so each piece must stay alive until JoinText returns. Here they do, because they are temporaries or stable names. A test should compare both branches' messages byte for byte with the current text, including the space at each join and a large LBA.